The test that cuts a lone object at every position asks the stream for its bytes again in the loop bound, in the device's input and in the expected result. It should take those bytes once, so that every cut and the full-length check refer to one fixed string.

Right now, the last part of EveryCutOfTheBodyFailsCleanly writes one button object into an OLD_STREAM. It then calls button.d.text() three times on each pass of the loop: in the loop condition, when building the prefix fed to MEMORY_DEVICE, and in the expected value, where read_object should succeed only when cut equals the full size. If text() builds a fresh string on each call, as it probably does, the test does that work over and over for every cut. The test also leans on every call giving the same bytes, which nothing in it states.

I'll take the text once into a const std::string, object_bytes, before the loop. The bound, the substr prefix and the comparison then all use that one string. The test still covers every length from zero up to and including the whole object, and it should still succeed only at the full length. The earlier whole-body checks stay as they are.